The fake X client the tests launch can only open ordinary top-level windows, all at once, and they accept whatever position they are given. That is no longer enough. The window enumeration is learning to tell a main window from a secondary one (a dialog, a transient, a non-normal window type) and from a frameless override-redirect one. Tests need a client that can also show a dialog and a tooltip, open a window some time after start, and keep pushing a window back to its own spot so we can see how placement copes with an uncooperative application.

Today `OpenWindows` creates one window per caption and maps it unless the client is told to stay unmapped. `Serve` then watches for the first `MapNotify` of each window and queues timed work in a `Pending` list. A plain `bool move` decides between moving the window and changing its title. Every window the client makes is the same kind, and the client never reacts to being moved. None of this can exercise the new role classification: a transient-for hint, a window type other than normal, or an override-redirect window next to managed ones.

For the dialog I create one more window after the caption windows. I remember the first of those windows, make the dialog transient for it, and set `_NET_WM_WINDOW_TYPE` to the dialog type. It must be managed even when the client was asked for override-redirect windows, so I copy the options with override-redirect cleared. Otherwise the override-redirect check would win and the dialog would never be seen as secondary. The tooltip works the other way round: a copy with override-redirect forced on, and the tooltip type set. A small helper that writes a single atom into the type property covers both. One edge case: with no caption windows, the first window stays `None` and the dialog would be transient for `None`. The type alone should still make it secondary, but I will keep that case out of the tests.

For a window that appears later I could start a separate timer. The pending queue already does timed work, though, so I turn the bool into a three-way action (move, retitle, open). The open entry carries no window and is queued once, before the loop, at start plus the given delay. When it comes due, it creates and maps a window with the ordinary options and the given caption. So under override-redirect the late window is override-redirect too, which is what a test of late arrivals in that mode wants. I guard that branch on `display` being present.

For holding a position I react to `ConfigureNotify` before the `MapNotify` filter. A reparenting window manager reports coordinates relative to its frame, so I translate the window's origin to root coordinates. If it differs from the target, I move it back and flush. The early return when the window is already in place matters: my own move produces another `ConfigureNotify`, and without that check the client would loop. This depends on the client's windows selecting structure events. They do receive `MapNotify`, but I still want to check in `CreateWindow` that configure events arrive the same way. The check compares the client's own corner, while a plain move sets the frame's corner. The comparison therefore only settles exactly under static gravity, and the usage text says so.

The usage text gets four entries. Option parsing gets the dialog and tooltip captions plus the two comma-separated forms, which reuse the same parse-and-fail pattern as `--retitle` and `--move-after`.

Tests should pin down the following. With a caption window, a dialog and a tooltip open, enumeration reports main, secondary and override-redirect respectively, and the process behind all three is the same. A window opened later shows up only after the delay. A client holding its position ends up back at the held coordinates after a placement attempt, with static gravity. The existing move and retitle timings should behave exactly as before the action change.